The test sources are formatted by hand, and the style drifts from file to file. Braced initialisers carry inner spaces, small helper structs are squeezed onto one line, and long case tables are laid out however their author liked. When the project's automatic formatter runs over these tests, it rewrites large parts of them. That churn then mixes into unrelated reviews. I want the SampleLocation tests, and the other test files, to already look the way the formatter produces them. Their meaning must not change: same cases, same strings, same expectations.

The SampleLocation tests are two tables of cases, and each test loops over its table. TextFormRoundTrips uses a Case of scheme, base, path and text. ParsesOlderAndOddTexts uses a Case of text, scheme, base and path. Both Case structs sit on a single line. Each entry is written with a space after the opening brace and before the closing one, and the declaration of the cases array has a space before its opening brace. That layout is consistent within the file, but it is not what the formatter emits. Any formatter pass would rewrite every row, and the same holds for the other test files I'm touching.

The need is purely stylistic, so I want the file exactly as the formatter would leave it. Nothing should be half-converted. Under that style the Case structs break out with one member per line and the brace on its own line. Initialiser entries lose their inner padding, so a row becomes {SampleLocation::file, "", ...}. The array declaration reads cases[]{ with no space before the brace. I considered reflowing only the lines that are too long. Leaving the rest in the old style would mean the next formatter run still produces a diff, which defeats the point. I also considered keeping hand alignment and excluding these tables from the formatter. That adds exceptions someone has to remember, and these rows are short enough that the formatter's output reads fine.

The real risk in a mechanical reformat is changing test data by accident. Every string literal has to stay byte-for-byte identical. That includes the doubled backslashes in the Windows paths such as "C:\\Samples\\kick.wav" and "C:\\T\\Mine.cassette/Sub". It also includes the embedded spaces in "My Drums/kick 1.wav" and "Kick 1.wav", and the empty strings that mark "no base" or "no path". The row order and field order must not shift either. The two Case structs have different member orders, so a row copied between tables would silently mean something else. The trailing comment on the "file://home/a.wav" row, which explains the missing leading slash, has to stay attached to that row. Only the whitespace before it changes.

The other test files get the same treatment. Closing namespace braces gain a "// namespace" comment. Lambdas passed to pumpUntil and to the pack writer break after the capture list, with the body on the next line. Default member initialisers such as TapeTrack track{3} and the ValueTree root lose their spaces. The "! track.isLoading()" becomes "!track.isLoading()". Trailing comments after setParameter calls get realigned. In the ClipData test, the lambda passed to initialise gets an odd-looking indentation for its body, with the closing brace tucked onto the return line. That is what the formatter produces for a multi-line lambda argument, and I'll accept it rather than fight it by hand. None of these edits changes any expression or value.

It is worth checking that the formatter's configuration is actually in place and agrees with this output. If it doesn't, the next run would undo the work. Production sources probably need the same pass eventually, but that is a separate step.

Verification is about showing nothing moved. Both SampleLocation tests should still compile and pass with the same number of cases. The other suites should likewise pass unchanged. Running the formatter over the touched files a second time should leave them untouched, which shows the layout is stable.